PBSZ and PROT are accepted on a control connection that never ran AUTH. A client can get "PROT P OK, data channel will be secured" while its commands and replies travel in the clear. RFC 4217 puts these commands after the security exchange. Before a successful AUTH the server should refuse both with a 503.

Today HandlePBSZCommand always answers kPbsz, and HandlePROTCommand acts on "C" or "P" whatever the state of the control connection. So PROT P can set m_protP and promise protection on a session whose own commands have none. The session already records a successful AUTH in m_controlTls. I gate both handlers on that flag rather than checking the PROT argument. Both commands answer 503 with a new reply, kSecureControlFirst, which tells the client to use AUTH first. PROT C is refused as well, since RFC 4217 has neither command come before the security exchange, and refusing it leaves m_protP unchanged.

Existing tests that send PBSZ or PROT over a plain test connection would break. A test hook, MarkControlSecured, sets m_controlTls as a successful AUTH does. The tests should check three things: PBSZ 0, PROT P and PROT C each get the 503 before that; IsProtP stays false; and after the hook the old 200 replies come back.